The test and benchmark code has several private copies of the same helpers: an Intel HEX writer for an image starting at address 0, file reading and writing, and a temporary folder that cleans itself up. The copies differ in small ways, such as line endings, record length and when the extended address record is emitted. I want one shared set used everywhere, so the tests agree and fixes land once.

In this header, `IntelHex` builds 16-byte data records with a trailing two's-complement checksum computed via `Sum`. It ends each line with CRLF and emits a type 04 record only when the upper 16 bits of the offset change, so none comes before the first block. It finishes with the type 01 record. The e2e helpers have `HexFor`, which ends lines with LF and emits the 04 record at nonzero 64 KiB boundaries. The hex2bin benchmark has `PutRecord` with 32-byte records and a 04 record at offset 0 too. The app tests have yet another writer. Keeping four writers means four places to get checksums or boundaries wrong. I am deleting this copy and pointing callers at the shared `testsupport::IntelHex`, which the benchmark already calls with a record length of 32. Whatever includes this header probably needs `test_support.h` and a qualified name or using-declaration. `Sum` stays because `ExpectedPackets` probably still needs it. `HexByte` may now be unused here and needs a look.

The variants disagree on line ending and on whether a 04 record leads at address 0. Any test that compares hex text exactly, rather than the decoded image, could change. Tests should pin down round-trips through the loader across a 64 KiB boundary and with a short final record.